EngineState holds its buffers (the tables, the file image and the take buffer) as raw pointers. Every test, benchmark and the render tool has to remember to call releaseTables and releaseTake by hand, and a forgotten call leaks memory. The state should free its own buffers when it goes out of scope. Callers then need no cleanup calls.

Right now each owner of an EngineState ends with releaseTables or releaseTake, often both. That includes the WaveOutStream test that renders without a device, the Take and Import fixtures, the benchmark, and the render tool. The render tool also aliases a global engine and relies on globals for fileAccess and chosenPath. Tests compare state.takeBuffer directly against nullptr and index it as an array. I am making takeBuffer, mixdownTable, widenedTable, defaultTable and fileImage owning smart pointers, so destruction frees them and the manual release calls can go. The other route would be scope guards at each call site, which only moves the same bookkeeping around. releaseTake stays as a function, because the stream still drops the take when it stops, and it has to close the take so the renderer stops appending first.

In this test file, the comparisons become takeBuffer.get() against nullptr, and the trailing releaseTables goes away. The loop that starts and stops the stream fifty times is the check that matters. It still has to show that the buffer exists while streaming, is gone after the stream is destroyed, and that the handle count doesn't grow. The hot path in appendSample should take the raw pointer once through get() rather than going through the smart pointer twice per sample.